The DirectDraw surface code carries its own private class for calloc-backed, lazily zeroed pixel memory. That is useful beyond surfaces: any large buffer that may never be written should start as untouched zero pages rather than being allocated and then memset. Right now the logic, with its no-malloc lint suppressions, is locked inside this one file, so other code would have to copy it. I want it to be a shared platform facility that surfaces and other users can both rely on. Surface behaviour has to stay the same: fresh surfaces read as zero and copying a surface copies its pixels.

Today the file defines ZeroedPixels. It owns a uint8_t buffer obtained from std::calloc and held in a unique_ptr with a free-calling deleter. It throws std::bad_alloc when calloc returns null for a nonzero size. Copy construction makes a fresh buffer of the same size and memcpys into it, and copy assignment goes through a temporary. Moves are defaulted, and data() returns the raw pointer. Surface keeps one as pixels, and CreateSurface assigns it with a size of pitch times height. The comment explains why: calloc hands back kernel zero pages, so a screen-sized surface that is never drawn costs almost nothing and is not zeroed twice.

Nothing about the class is surface-specific, yet it sits as an implementation detail here. Another component wanting cheap zeroed memory would have to copy it, lint exemptions included, or fall back to a vector, which zero-fills eagerly and touches every page. So I'll move it into a header under platform, next to HandleTable.h, as ZeroedBuffer, and include that here. The alternatives the code hints at are worse. Keeping it local means duplication. Switching Surface to std::vector<uint8_t> is simpler but throws away the lazy-zero-page property the comment exists to protect.

With the class gone, this file no longer needs cstdlib, memory or new. cstring probably still has callers among the blit and lock paths, so it stays. Surface's field type and the CreateSurface assignment change to the new name, and the long comment shrinks to a short note on the field. The new header must keep the exact semantics. That means bad_alloc only for size greater than zero with a null result, no copy for zero size, deep copies, noexcept moves, and data() staying const and returning a mutable pointer, since callers probably write through it. Any other uses of pixels.data() in this file need a look to confirm they match the interface.

A test should pin down four things. A new buffer reads as all zeros. A copy is independent, so writing to it leaves the source untouched. A moved-from object returns a null data() pointer. A zero-size buffer copies cleanly. For surfaces, a freshly created one should still lock to zeroed contents.